Quitting the program, whether by the main window's Exit or by closing the main window, asks only "Вы желаете закончить работу?" and then ends. Any unsaved changes in an open database window are lost with no chance to save them. Quitting should offer each changed window the same question its own closing asks. If that question is cancelled, or the save does not happen, the program should stay open.

Today AskQuit beeps three times, shows the yes/no quit question and returns whether the answer was yes. It knows nothing about the windows that are open. A record window with a change mark therefore never gets to ask its leave question on that path. I don't want the shell to know about database windows. Instead I let a window register a step together with its owner, and AskQuit runs the live steps in the order they came, after a yes. The first step that returns false keeps the program. Every quit path already goes through AskQuit, so I probably don't need to touch each path. I still need to check that.

Owners are held by QPointer, so a window that is gone is skipped. Dead entries are pruned on the next registration. A step may close windows, including its own, so I walk a copy of the list. In RecordWindow the step passes when nothing is modified. Otherwise it brings the window to the front, so the user can see which base the question is about, and returns ConfirmLeave. Tests should cover both quit ways for the town, Zet and star windows. They should pin that a cancelled question, a cancelled save dialog or a failed write keeps the program, the rows and the change mark. They should also pin that "Да" writes the expected file.